The trailing comments in the rate limiter header are padded with extra spaces into hand-aligned columns. This no longer matches how the rest of the code is formatted. It creates noise whenever neighbouring lines are edited. The header should follow the project's automatic formatting style, with no change in behaviour.

In the rate limiter header, several trailing comments are lined up by hand with runs of spaces. These are the comments on Rule's count and windowS, on Entry's windowS and use, and on recency_. Other sources appear to be getting the same treatment. In the Postgres storage file, over-long statements are being wrapped and chained Bind calls are being split one per line. A file-level comment there loses its padding as well. So the goal is probably one consistent formatter style: a single space before a trailing comment, and a wrapped column limit.

Nothing here touches logic. The fields, defaults, member types and comment wording all stay exactly as they are, and only whitespace before the slashes changes. I keep comments that carry meaning untouched, such as "0 = no limit". The check is simply that the project builds unchanged and the existing rate-limit tests still pass. Running the formatter again over the file should then produce no further changes.